The answers export only holds what is in a player's answers file. Tests a child takes on the teacher's own word lists are kept separately beside the player file, so their answers never reach the export. Their mistakes also do not count toward the "Most often wrong" word. A teacher who uses their own lists therefore gets an incomplete picture of what each child typed. Those answers should appear in the export as ordinary rows, in time order among the others, with the teacher's list name in the List column. They should also count in the most-often-wrong row.

Right now `answerRows` walks the player's `answers` vector in order. It writes one row per answer, with the list column taken from `reportListName(answer.list)`. It then computes `mostOftenWrong` over that same vector. `writeAnswersFor` passes only the answers file's contents. The player now offers `keptTests()`, which returns every kept test oldest first. Entries of kind `TeacherList` carry their own `answers` and a `listName`, and those are what the export misses. Other kinds, such as retests and practice rounds, are not wanted here, so I filter on the kind.

The teacher's list answers can't go through `reportListName`, because their list is named by the test, not by a list number. So I pair each answer with its list text up front: the report name for answer-file entries, and `cell(test.listName, false)` for kept ones. That quotes a name that needs it, as other text fields are. Both sequences should already be oldest first, so `std::merge` on `finishedAt` keeps time order without a full sort. On equal times it takes the answers-file entry first. I keep pointers into the original vectors to avoid copying strings twice. Then, while writing rows, I collect the answers in merged order into a vector that feeds `mostOftenWrong`. That way the kept answers count in that row too. If the merge assumption ever fails because a clock was set wrong, the rows are only locally out of order. Nothing is lost.

The new parameter gets a default of an empty vector in the header. Existing callers and tests that pass only answers keep working and produce the same output as before. `writeAnswersFor` passes `player.keptTests()`. That needs `<iterator>` for `back_inserter`, and the header needs to include the kept-tests declarations. The header comment should say the teacher's list answers appear as rows, in time order among the others, and count in the most-often-wrong row.

A test should cover several things:
- Answers and teacher-list answers interleave by time.
- The kept answers show the list name, quoted when it starts with a space.
- Non-teacher kept kinds are left out.
- A word wrong only in a teacher-list test can win most-often-wrong.
- A player with no answers at all still gets "no answers kept".